The pen-rules code doesn't follow one layout. Trailing comments are padded with two spaces before the `//`, and short function bodies sit on the same line as their signature. The header, its source file and the tests should all follow a single house style, with one space before trailing comments and aligned comment columns. Colours, pens and mouse actions must behave exactly as they do now.

The header declares the two screen colours as COLORREF constants, the Pen enum, PenValue, PenColour, CellColour, MovePen and the MoveAction struct. The colour constants, the three pen functions and the MoveAction fields carry trailing comments aligned into columns two spaces past the longest line. The companion source puts short bodies such as PenValue, PenColour, CellColour and the static OnCell helper on one line. The tests also close the namespace with a two-space comment. None of this is wrong in behaviour. It just disagrees with the style we want, which is probably what the project's formatter now produces: one space before a trailing comment, and function bodies always broken onto their own lines.

In the header I only change whitespace. The constant values 0x00000000 and 0x006FDAFD stay as they are, and so do every declaration and the MoveAction field order. Each comment column is re-aligned to one space past its longest line. I reformat the source file and the tests the same way. In the tests I also fold the separate colour check into the pen test: it pins CellColour(1) to 0 and CellColour(0) to 7330557, then checks that PenColour for Ink and Background matches. After that, the tests should still pass, because no logic moves.